Live lasers do not know how far they are from the point the camera is aimed at. Each live laser should record its distance to the camera's target every time it moves. Anything that fades, sorts or culls lasers by distance from the view then has a current value to use, in both 2D and 3D modes.

Right now LaserCollision::update runs once per live laser, right after it moves. It returns early when there is no PlayerAction or the laser isn't collidable, and again while the player is damaged. After those checks it does the graze and hit work. It never touches the camera. The cheapest place to compute a per-laser camera distance is this per-laser hook. I'll look up the camera's action in start() through findSibling, the same way the player, bomb and damage actions are found. Then I'll store the length of the laser's position minus the camera target on the laser. The distance has to be written before the early returns. Otherwise non-collidable lasers, or lasers updated while the player is damaged, would keep stale values.

There are edge cases. The camera action may be missing, or it may not have a camera yet, so I guard against both and simply skip the write. GOBulletLaser needs a setter for this, plus whatever reads the value, so I still need to check that side. A test should confirm that the stored distance matches the laser-to-target length. It should also confirm the value is updated even when the laser isn't collidable or the player is damaged, and that nothing crashes when there is no camera.